The machine's game logic still owns its artwork: it keeps the six pictures and the background twin's file name, and the lamp and wheel code blits them onto the canvas itself, working out pixel positions from picture sizes and screen width. So a machine that nobody watches, like the simulator or the benchmarks, still carries pictures, and tests can only check pixels, not what the machine meant to show. The logic should only say what is to be shown, and the window should own the pictures and where they go.

Today the Machine struct holds an Artwork member with the background, symbol sheet, motion strip, lamps-on and lamps-off images, the side lamp image and the BackgroundTwinFile path. The lamp code uses it directly. LampTop and SideLampTop start from the background's height plus OriginY and adjust by width class. DrawChaserLamp picks the lamp's width and height from CellSize being 96 or not. DrawChaserLamps blits six slices between a canvas Hold and Release. The wheel code grabs a bounce bitmap off the canvas into its own Wheel struct and blits it shifted. None of this is game logic, yet it sits in machine/, and the only seam to the window, MachineView, covers meters, captions and full repaints.

The animation state is also in the wrong place. ChaserLamps, BlinkTicks and MotionOffset live on rules::GameState, which probably gets saved, even though they only describe what the lamps and wheels show between two draws. I want them in their own Animation struct on the Machine, in place of the artwork. It will hold the six chaser lamps, the blink and flash tick counts, the flash phase and flashed item, whether FREE Spins is lit, and a MotionRow for each of the nine wheels. FlashedItem uses -1 for none and MotionRow uses -1 for a wheel resting on its symbol, so the array starts with all nine set to -1, not zero-filled.

I could keep the artwork on the Machine and only move the blits into helpers. But then the simulator would still need bitmaps, and a test would still have to inspect a canvas. The better seam is the one the code already has: MachineView. I'll widen it with calls that say what is meant, not where it goes. Those are a stopped wheel, a turning wheel at a row, taking the bounce picture, a bounce shift, one chaser lamp or the whole row, both side lamps, hatching a payline or the screen bonus, and the FREE Spins counter. SilentView gets a no-op for each. The window's MainView takes over the Artwork and a layout, keeps the nine bounce pictures itself, and takes LineColour with it. Then the header no longer needs the bitmap include, but it does need <array>.

The wheel steps should keep their present timing. A wheel turns through step 20, moving 61 rows a step and wrapping at the strip's row count. It stops at 21, takes its picture at 22, and then shows the seven shifts 2, 1, 0, -1, -2, -1, 0 through step 29. Named constants will make that readable. The blink hand-over currently fires when the count goes past 6 after the increment, and ">= 7" is the same thing. The win flash walks the lines in order and then the screen bonus, skipping the spin-total item, and wraps back to line 0.

Other places must follow. The lamp and spin files stop including each other's drawing headers. Whatever reads g.ChaserLamps, g.BlinkTicks or g.MotionOffset has to move to m.animation. The save and load code and GameState itself still need a look so the old fields go away cleanly. The window needs new view files for the wheels and lamps that do the real drawing with the geometry that used to live in machine/.

A test with a recording view should pin the call sequence for one wheel: twenty-one turning draws with rows stepping down by 61 and wrapping, one stopped draw, one bounce picture, then the seven shifts in order. It should check that a celebration pattern hands over after seven ticks, and that the flash goes from the last payline to the screen bonus, never shows the spin total, and then wraps to line 0. It should also check that a new Animation reports every wheel at -1 and no flashed item.